Building the run index for an open sheet of at least MinObjects objects always walks the whole descriptor chain, even when the chain is still laid out the way appends leave it. In that common case the walk is wasted time on large sheets. Recognise that layout from the block reading alone and skip the walk.

Today the index first reads the descriptors from the file in order, in blocks. It then follows the chain, by links alone when no links are mended in memory, otherwise through the sheet's descriptor cache. Along that walk it splits the objects into runs: a new run starts wherever the number falls or the local type changes. A sheet that has only ever been appended to has a chain that is just each local type's objects together in rising numbers, so the runs could be read straight off the block reading. Following the links again is redundant.

My plan is to check each object's links, during the block reading, against the previous object of its type. If every object agrees, the chain is in the append layout and the walk is skipped. Otherwise we fall back to the walk as it is now. I would rather detect the layout than trust any per-type order assumption, because mended links in memory can break it. The check probably has to use the cache's view of the links when mends exist, and that still needs a look. Tests should cover a pure-append sheet, a sheet with one link out of type order, and a sheet with mended links, and check that the resulting runs match the walked result in each case. The header comment needs updating to describe this shortcut.